The picture-history store loses or hides records in several ordinary situations. "Clear all history" wipes every record, including a picture generated while the confirmation sheet was open. A record whose save failed is lost if no later save succeeds before the app quits. A store that failed to open is never tried again, so history stays empty all session. A read-only data folder hides history that is still there. A damaged store file blocks history for good. Clearing should remove exactly what the user saw, and on failure say how many were kept. Pending records should be written at quit. Opening should recover where it can.

Today the manager tracks opening with three states: notTried, open and failed. isUsable only tries to open when the state is notTried, so one failure at start-up (a locked or missing folder, say) leaves the store failed until the data folder moves and reopenAt resets it. A record whose save failed waits in m_pending and is written by the next save that succeeds, but nothing writes it if no such save comes. deleteAll runs a bare DELETE on the whole table and then counts rows, so it also removes a picture generated while the clear sheet was open. It reports success only when that count is zero.

For clearing, I am replacing deleteAll with deleteArtImages, which takes the list the view controller is showing. It deletes those rows by rowKey in one transaction and returns how many of them are still stored: zero on success, all of them on failure, because the transaction either commits or does not. That removes the whole-table delete and the count query. A picture saved in the meantime is not in the list, so it stays. clearAllHistory copies rodaruArtDatabaseArray before the call and passes both numbers to kClearFailedMessage, so that message string needs placeholders. I still need to check that.

Opening becomes access-aware. ensureOpen takes Access::read or Access::write, and the states become closed, open and readOnly. A closed store is tried again by every operation, and m_loggedOpenFailure keeps the console from repeating the same failure each time. If a read-write open fails because the folder refuses writes, I open the file read-only and check it with a probe query, so fetches still list records. isReadOnly exposes that state, and saves keep waiting in memory. If SQLite reports the file is not a database (native code masked to 26), I rename it to "Velumo.sqlite.corrupt-<time>" and start a fresh store. I do not delete it, so nothing is destroyed on a false reading. commit is split so that a single attempt lives in commitOnce, probably so a write can be retried once after reopening. logOpenFailure loses its description argument, since the failure text now carries it.

For pending records, writePendingRecords commits only the queue and reports whether anything is still waiting; pendingCount lets callers and tests see the queue. shared() connects aboutToQuit to writePendingRecords when it first creates the instance, if an application object exists by then. The instance moves to a namespace-level pointer so the quit handler can reach it. reopenAt still clears m_pending, because records meant for another data folder must not land in the new store. It also clears the logged failure so the new store's first problem is reported.

Tests should cover these cases:
- a record saved after the list was read survives deleteArtImages;
- a failed delete returns the list's full size;
- a store whose first open failed opens on a later call once the cause is gone;
- a read-only folder lists existing records and keeps new ones pending, with isReadOnly true;
- a garbage file is renamed aside and a new store accepts records;
- writePendingRecords empties the queue once writing works;
- a repeated open failure is logged once.